Custom keywords registered with `with_keyword` can be confused when looked up. A name is the caller's keyword only if it matches exactly. Another name of the same length should not count, even if its first byte shares its low bits or differs only in the top bits. Names starting with a multi-byte character, punctuation, or a capital, and the empty name, should also resolve. Their neighbour keywords must keep working. Otherwise a schema could run the wrong validator or silently skip one.

The existing test covers names whatever their length. Nothing yet pins down the first byte. The keyword lookup probably narrows candidates by length and by some bits of the first byte, and it still needs a look to confirm. If so, "alpha" and "!lpha" ('a' and '!' share their low six bits) could land together. So could "\xc3\xa9tat" and "\x83\xa9tat", whose first bytes differ only in high bits. The empty name has no first byte at all, so any index taken from `name[0]` would read past it. Whatever the narrowing does, a candidate has to be confirmed by comparing the whole name. The narrowing itself must cover every byte value and the empty string, rather than being patched one case at a time.

The test I want registers "nullable" beside each tested name, because a fault in shared buckets would show up as one keyword hiding the other. It then compiles three schemas. The first uses the name with `false`, and it must reject null. The second uses "nullable" with `false`, and it must also reject null. The third uses the lookalike name, which must stay unknown, so the schema compiles and accepts null. One case runs both ways round, as "alpha"/"!lpha" and "!lpha"/"alpha", so a fix that only works for one byte order is caught. "Zeta"/"zeta" and "~x"/"^x" add case and punctuation. Each assertion carries the name, so a failure says which case broke.